Today the Open sheet's list of parse problems is missing two things. Clicking its header does nothing, so a long list cannot be reordered, for example by tag. The page also lacks its "Open Add dialog" and "Refresh" buttons, which makes the window look different from the layout users already know. The wanted behaviour has three parts. The problems list sorts by whichever column header is clicked. A second click on the same header reverses the order. Both buttons appear on the page but stay disabled, because they do nothing yet.

The sheet is built from CNewSiteSheetModel::ForFile, and the problems tree that CNewSiteSheet::Problems() returns is filled with one row per parse problem. Column 2 holds the offending tag, such as "\ZZ_UNKNOWN". The header does not react to clicks yet, so the rows stay in the order the reader found them. I want the header to be clickable, with the first click sorting ascending and a second click on the same section switching to descending. The sort indicator should show which way the rows run. The configuration list on the same sheet already reports ascending through SortAscending, so the problems list should follow that convention and not invent a different one.

For the two buttons, I am adding them as ordinary QPushButtons with the texts "Open Add dialog" and "Refresh" and setting them disabled. I am not wiring them to placeholder handlers that pretend to work. A disabled button gives the familiar layout and does not promise behaviour the program lacks.

The test needs a file whose parse problems sort differently by tag than in file order. I will write one configuration and then insert two unknown keywords before "\EOF", ZZ first and AA second, so that the first click visibly moves AA to the top. The test checks that there are two problem rows and that sectionsClickable is true. It emits sectionClicked(2) twice and checks the top row after each click, then checks that sortIndicatorOrder ends as DescendingOrder. It finds each button by text among the sheet's QPushButtons and asserts that it exists and is disabled. Emitting the signal directly avoids needing a shown window or mouse simulation.